The serializer keeps its own copies of two pieces of tree-writing logic: the check that reuses a stored attribute-value length, and the growth of the walk's frame stack. The shared helper doesn't fit the serializer's need, so the copies exist. Consolidate each into one shared definition so they can't drift apart.

Today `storedValueLength` takes only the position. It returns the record's `length` when the element is still the record's own item and `measured` is non-null and equals `item.value` as it is now. The serializer's `AttributeState` wants something slightly different. It holds a `value` pointer it has already read, so it needs the stored length only if `measured` matches that exact pointer. That is why it reimplements the record cast inline. I'll have the helper take the value and compare `measured == value`. That lets me drop the `nullptr` test, but only under a stated precondition that `value` is not NULL. Otherwise a null `measured` would match a null value and hand back a stale length. `hasAttributeItems` probably has no remaining callers; I need to grep before deleting it.

Separately, `walkTree` and `writeDocument` each define an identical frame struct, a 32-entry inline array, and doubling logic. I'll share a `WalkFrame` type, a constant for the inline size, and a grow function. The function copies `capacity` frames, which is correct because it's only called when `depth == capacity`. On allocation failure it must leave the stack untouched, so the caller's existing cleanup still frees it.

Tests should pin down these cases:
- A caller-linked item returns -1.
- A value replaced after measuring returns -1 and gets re-measured.
- A tree deeper than 32 levels is written and walked in full.
- A failed allocation makes both walks return false without leaking.